The "Video Infomation" entry in the job list's context menu is always disabled and does nothing. Users should be able to right-click a selected row and open a window showing that source file's details, such as its resolution.

At present `ListMenuPopup` puts `Infomation1` in the group with Crop, Trim and Water Mark, and that group is always disabled. Its action is created with no handler. I want it to follow the same rule as Remove, Clear and Start: enabled when a row is selected and no run is going on. Triggering it should then open a file-information dialog for the selected row's `Record.SourceFile`. I declare a forward `TfrmFileInfo` and an `InfomationClick` slot, and I keep a pointer member.

I create the dialog lazily on first use and reuse it afterwards. That avoids building it when the window starts and matches how `FProgress` is owned. The destructor must delete it next to `FProgress`. The handler has to guard against `row < 0`, because the action can be triggered programmatically. A test should open the context menu with row 1 selected and check that the action is enabled. It should then trigger the action and read the resolution field, which ought to show 320x240 for av.mp4, and close the dialog through its button.